Opening a plain text file with accented letters (French, German, Russian UTF-8) sometimes treats it as old 8-bit WordStar, so the text comes in garbled. Saving can also wipe out an unrelated existing file without warning. This happens when a document is saved under a new name, or when its own file could not be opened. Running out of memory while opening or inserting a very large file can leave the document half-changed. We want UTF-8 text recognised as text, an existing file replaced only after the user says yes, and out-of-memory failures that leave the document untouched. Opening a file should also show any rescue notice for it.

`looksLikeWordStar` judges a byte by its low seven bits. A byte counts as printable if those bits are printable ASCII or a tab, LF, CR or ^Z. A top-bit byte whose low bits are printable counts as a WordStar letter. The file passes if at least 90 percent of its bytes are printable and at least 6 percent are such letters, or if it had ^Z filler and at least one letter. Accented UTF-8 fits this: the lead and continuation bytes of é, with the top bits dropped, are printable characters. So a French letter gets decoded as WordStar.

Lowering the threshold would not separate the two. What does separate them is structure. Real WordStar is never valid UTF-8 from start to end, because its top-bit letters stand alone and its soft return is 0x8D followed by 0x0A, and 0x8D can only be a continuation byte. So I add a check on the same span without the trailing ^Z filler: is the data valid UTF-8 containing at least one multi-byte character? If so, it is not WordStar. I walk it with `utf8SeqLen` and `decodeUtf8Char` from the platform text header. A truncated or invalid sequence returns false. Pure ASCII also returns false, and it could not pass the letter test anyway.

Memory: `loadFile` sets `gFileName` and `gIsUnicode` first, then decodes and calls `setDoc`. A bad_alloc partway through would leave a new name on the old or a partial document. I build the lines aside: decode or normalise, then split at LF with the vector reserved to the LF count plus one. The raw bytes are dropped once the lines exist. If this throws, I catch bad_alloc, report "Cannot open <path>: not enough memory", and return with nothing touched. Only then do I hand the lines over with `setDocLines` and set the name and flags. I still need to confirm that `setDocLines` cannot throw.

`doInsertFile` has the same weakness. It replaces the tail of the cursor line before it builds the added lines, so a failure midway leaves the line cut short. I build the new cursor line, the added lines and the final column into a separate structure. I also reserve room in `gLines` and `gHard` inside the same try block. After that, swapping the line in and move-inserting the added lines should not allocate. This one path also covers the single-line case: with nothing added, the row stays put and `noteLinesChanged` is skipped. The block code gets the same reserve-first treatment in `spliceLines` and `columnInsertAt`.

Overwriting: `saveFile` writes to `gFileName` unconditionally. I track the identity of the file the document came from in `gFileId`. It is set from `fileIdOf` on a successful load or save, and cleared for a new file. Saving asks first when the target exists and either its id differs from `gFileId` or the path differs from `gFileName`, since a deleted file's number can be reused. `saveFile` and a new `saveFileAs` return `WriteOutcome` values (AskFirst, Failed, Written) and take an overwrite flag. `saveFileAs` checks before it changes the name or the Unicode flag. The callers and the header need a look so they prompt on AskFirst. After a load or a new file, a non-empty `rescueNotice` replaces the message.

Tests should cover several cases. French, German and Russian UTF-8 must not be recognised as WordStar. A letter with 0x8D 0x0A soft returns and ^Z filler, and lone top-bit word endings, must still be recognised. An accented CRLF file should open as two lines with the plain "Opened" message and save back byte for byte. Writing a block over an existing file should ask first without writing. Out-of-memory cases are probably best run in a child process under a lowered rlimit, checking that the document stays unchanged.